Nothing in the test suite checks which tree levels the level index agrees to build. If the index quietly declines a regular level, every search falls back to the walk. Results stay the same and searches only get slower, so no existing test would notice. I want a test that pins this down. A regular level must be indexed and must give the same answers as a walk. Depths out of range, levels whose boxes at some depth are halved along different coordinates, and roots with a zero or infinite side must be left to the walk.

The existing covering tests compare search results against a walk, but they can't tell whether the index or the walk produced them. A regression that makes the index refuse every level would slip through. So I want one test aimed directly at construction. It builds a tree over centre {0, 0} and radii {1, 2}, subdivides it five times, and calls LevelIndex_new at depths 0, 3, 5 and 9. Each index must exist, and LevelIndex_search over a mix of points must match the walk-based search helper. The points are inside, on corners, outside, and one is NaN. Depth 9 is past the leaves, so every number there should be 0. To keep the index handles tidy I'll wrap them in Owner with LevelIndex_free, which means including LevelIndex.h and Owner.h.

For the rejection side, depths -1 and 65 must produce no index. The upper bound of 64 is probably tied to a bit width in the index, and I'll confirm that against the implementation. Next I flip the split coordinate of one depth-1 child. Arithmetic can then no longer locate depth-5 boxes, so that level must be refused. Depth 1 itself must still be accepted, because only splits above a level should count, and the flipped split lies below depth 1. After that I restore the split so the next check starts from a regular tree.

Finally I set radius[1] to 0 and then to infinity, and expect depth 3 to be refused both times. Dividing by such a side can't place points, so the walk has to handle it. The tree is not restored after this loop, which is fine because it is the last thing the test does. I won't assert anything about timing. The test is only about which levels are served and that the served answers agree with the walk.